SPARC's `wr ..., %y` instructions are left as untranslated assembly. `%y` holds the high word of the dividend for udiv and sdiv, so any division that follows loses its input. The translator should model `%y` as a register and translate writes to it. Writes to other state registers, such as `%psr`, should stay untranslated.

The register header gives SPARC 67 registers: g, o, l and i registers, pc at 32, flags at 33, fcc at 34, and f0–f31 starting at 35. There is no place for `%y`. So `wr %g1, 0, %y`, which is how code sets up the high word before udiv or sdiv, has nothing to write into. I will add `y` as the next number, 67, and raise the register count to 68. Appending it at the end keeps every existing number and `kSparcF0Register + N` unchanged. It is a plain 32-bit integer register with no flags.

A register number of 67 is past bit 63, so the register-mask test has to reduce the shift modulo 64. The register-table source probably needs a `y` row and the decoder name lookup probably needs a look. The translation of `wr` should xor its two operands into `y` and fold a zero operand to a plain mov. Tests should pin down the count of 68, the null result at 68, the `y` row, the four WRY forms, and `wr ..., %psr` staying untranslated.